Several test files and the fuzzer each hard-code the limiter ceiling (0.96605088f) and repeat their own bus-layout and prepare steps, which differ from file to file. The tests should share one ceiling value and one host-like preparation, so they cannot drift apart.

Today the damaged-state fixture builds a stereo-in, stereo-out BusesLayout, asserts that setBusesLayout accepts it, and calls prepareToPlay at 48000 Hz with a 256-sample block. It never calls setRateAndBufferSizeDetails, while the host test's prepareStereo does. That helper also puts ASSERT_TRUE inside a void function, so a rejected layout only leaves the helper and the test carries on. The ceiling literal appears in this file, the host test, the processor and engine test headers, and the fuzzer.

I'll put the ceiling in TestSignals next to the other deterministic material, documented as 10^(-0.3/20) in float, and point every copy at it. Preparation goes into one shared helper that takes input and output channel counts, rate and block size. It returns a bool, so each caller decides between ASSERT_TRUE, as in this fixture's SetUp, and EXPECT_TRUE, as in the processor test's prepare. The mono-to-stereo bypass test needs the 1-in, 2-out case, so the helper has to map channel counts to mono or stereo. The fixture's values stay 48000 and 256, and the state tests should behave exactly as before.